When a listener reacts to the manager's final message of a phase by starting the next one right away (starting the download from onCheckUpdateFinished, or a fresh check from onSuccess, as the login screen does), the request can be refused when the message pump runs without pause. The worker thread still counts as busy at that moment. Any phase should be startable from the callback that ends the previous one, so chaining check, download and re-check works regardless of timing.

Today each worker posts its last message first and only then calls workerEnded, which clears the active flag under m_idleMutex. In checkUpdateAsync the thread posts kMsgCheckFinished, then ends. In the download path, runDownloadPhase sends either the error message or kMsgUpdateSucceed from deep inside itself, and only afterwards does assetsManagerDownloadAndUncompress clear m_running and call workerEnded. If the helper handles the message immediately, the listener's processUpdate or checkUpdateAsync sees the phase still active and returns false. It is a plain ordering race.

The fix is to end the worker before its last message goes out. For the check thread that means swapping the two calls. For the download, runDownloadPhase sends from several exits, so I make it return the ending code instead, with a kPhaseSucceeded value for success, and let the thread entry point clear m_running, call workerEnded, and then send the success or error message. Calling workerEnded before every send inside runDownloadPhase would scatter the bookkeeping. Blocking in processUpdate until the worker exits would stall the main thread. The success state should still only become visible once the message is handled. Whether checkUpdateAsync joins the previous thread object, which may not have quite returned yet, still needs a look.

The test drives the helper's update in a tight loop with a listener that chains download then check. It pins that both starts return true and that the events run in order from version:2 through success, version:2 and error:2. It also checks that a further pump delivers checked:0 and that isUpdateSuccess is false because the new check started over.